Command-line switches such as /quiet, /json, /timeout and /registration are matched through a private lowercasing helper in the command-line parser. Other parts of the program, including the tagged-value and OS-version code and the registration checks, each carry their own case-insensitive comparison. These copies could drift apart and disagree about what counts as "the same name". Switch names should be matched the way Windows compares names, ignoring case, using the same rule as the rest of the program.

Today ParseCommandLine takes the switch name after the leading slash or dash and runs it through a local Lower helper built on std::towlower. It then compares the result with literal lowercase names: "?", "quiet", "registration", "json", "timeout". That works, but it is one more private notion of case folding. The OS-version code has its own ASCII-only UpperCase, modTaggedValue has EqualsIgnoringCase, and registration leans on filenames::SameName. I want all of these on one shared comparison, platform::text::SameIgnoringCase. Then "equal but for case" means one thing across the program, and I can delete Lower along with the cwctype include.

I'm keeping the change small. I'll hold the raw name and add a small local lambda, is, that compares it against each known switch. That is better than lowercasing first and comparing exactly, which would keep towlower's locale-dependent folding in play. The branches and their error messages stay as they are. Only the matching test changes. "?" has no case, so it still matches only itself.

A test should check that mixed-case switches like /QUIET, -Json and /TimeOut pick the same branches as their lowercase forms. It should also check that an unknown name still goes to the failure path and that values after /json are not case-folded. Whether SameIgnoringCase folds non-ASCII letters the way Windows does probably needs a look in the shared helper. It makes no difference for these ASCII switch names.